The server only ever answers with its greeting, so there is no way to point it at a folder and have it serve that folder's files. Operators want to pass --root DIR, optionally with --list-folders, and get GET and HEAD file serving, with the greeting staying the default.

Today ApplyServerSettings copies the settings onto an inactive server. It sets up the thread-pool scheduler when needed and sizes the pool, but it never touches the command handlers, so the greeting always answers. The settings are gaining a shared file handler that the command line builds from --root. I need the server's OnCommandGet and OnCommandOther to call its CommandGet when that handler is present, and to keep the greeting when it is absent.

I capture the shared_ptr by value in the lambda rather than a raw pointer. That way the handlers keep the file handler alive even after the settings struct is gone, which is what the header comment promises. OnCommandOther reuses the same callable, so HEAD and any other method reach the file handler, which probably decides what to allow. A test should check both cases. With Files set, a GET returns the file's contents. With no Files, the greeting still answers.